The source tree's C++ formatting has drifted from the project's formatter settings. Includes are out of alphabetical order, one-line switch cases stack several statements on a line, trailing comments are aligned unevenly, and some long lines are wrapped while others are not, against the configured column limit. Running the formatter over these files produces a large, unrelated diff. That buries real changes in review and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean diffs.

The AVI writer source is the clearest case. Its include block lists the jpeg chroma layout header before the frame conversion header, which is out of alphabetical order. JpegFormat packs each case label and its return onto one line. There is a stray blank line before the namespace close. The trailing comments in AviWriter::State are aligned by hand, with varying gaps. Some lines are wrapped below the column limit, like the condition in SendConverted. Others run past it, like the size check in WriteRawSample. None of this is wrong to the compiler. It just isn't what the formatter emits, so every touch of these files drags noise along.

The cause is that files were edited without running the formatter afterwards, or under an older configuration. The fix is to run the configured formatter, not to hand-edit to taste. Hand edits would just bring the next round of drift. The same pattern shows up in the frame conversion code, with PlainYuvFormat and MatrixOf as packed switches and sws_setColorspaceDetails wrapped needlessly. It also shows in the resampled audio reader, the mix buffer set, the line clipper and a test helper header. So I'll format all of them in one pass rather than only the file I happen to be in.

I need to look carefully at anything that could change meaning. Reordering includes is only harmless if no header depends on being included after another. I expect the chroma layout header is self-contained, but that needs a check when compiling. Splitting switch cases onto separate lines leaves control flow alone, since each case still returns or falls through exactly as before. That includes the stacked labels in MatrixOf, like the BT470BG and SMPTE170M pair, which still share one return. Rewrapping expressions such as the SendConverted loop condition, the clamp in Narrow or MoveRounded, or the span construction in OutputBytes only moves whitespace and line breaks. Operator grouping and parentheses stay as written.

Aligned trailing comments are a small judgement call. The formatter aligns comments in consecutive runs. That's why the frameTime and frames lines in AviWriter::State end up lined up together while the encoder and created comments collapse to two spaces. I'll accept its output rather than fight it. Tidier hand alignment would simply be undone the next time someone formats the file.

Nothing else should need to change. No signatures, names or values move. The build and existing tests are the real guard. I'll confirm the project still compiles cleanly with the reordered includes. I'll also check that the formatter's dry-run check reports no differences across the tree afterwards, not just in these files.

A behavioural test adds nothing here, because nothing about behaviour changes. What is worth pinning down is the formatting itself. A check that runs the formatter in verify mode over the sources and fails on any difference would stop this drift from building up again. If such a check already runs in CI, it should start passing after this pass. The existing writer, audio and clipping tests should pass unchanged, which confirms the reflow was purely cosmetic.